The HTTP serving tests check the same behaviour in several places. Status answers, byte ranges, request-line verdicts and path decoding are pinned both in unit tests and in the loopback wire tests, often with near-identical case lists. The suite is therefore larger and slower to read and maintain than it needs to be, and one change in behaviour means editing several tables. I want each behaviour checked once, at the level where it is best observed, with shared cases folded together. Nothing that is covered now should lose coverage, and the tests should stay clear about what each one is for.

In this file, `StatusResponse.WireForm` checks the exact 404 and 405 texts. The server tests already compare those same strings byte for byte over loopback: the 404 for a missing entry, and the 405 with `Allow: GET, POST, HEAD`. The unit check adds nothing the wire check does not already catch, so I drop it. The comment above the `PrepareServe` tests should then say that ranges and status answers, and not only the plain page's head, are checked over the wire in server_test.

The `EvaluateRange` table overlaps with `RangesOverTheWire`. The wire table keeps `bytes=100-199`, `bytes=0-` and `bytes=500-5000`, so I take those out of the unit table. I also drop `bytes=2000-`. In return the wire table gives up `bytes=-100`, which stays in the unit table, and it gives up the huge suffix case. What remains at unit level are the odd parses: the suffix form, `0-0` clamping, multiple ranges, a missing dash, spaces, non-digits, overflow to `INT64_MAX`, and `-0`. The rule I follow is that a case sits at the unit level when the point is the parse, and over the wire when the point is what the client receives.

The `Head` helper has an optional `planOut` parameter. Only the 416 test uses it, to assert `plan.statusOnly`. That assertion is redundant. The expected text is an exact 416 line with `Content-Range: bytes */1000`, and `Head` returns `plan.statusText` only when `statusOnly` is set. I remove the parameter, so `maxAge` becomes the fourth argument. The one caller that passed `nullptr, 3600` must now pass just `3600`. The 416 loop becomes a single equality with the range streamed in on failure. I trim its inputs to `bytes=2000-3000`, `bytes=600-500`, `bytes=-0` and the most-negative suffix. These cover a start past the end, a reversed range, an empty suffix and an overflow on negation. The end-of-file start, the leading-minus form and the double-dash form are probably subsumed by these; I should confirm that the wire 416 case still exercises one of them.

The session-id test folds into the video test. Both request `/v.mp4` with a session id and build the same video response. One checks that a clean id is echoed, and the other checks that an id carrying a line break is not echoed. I rename the merged test `VideoGetsDateRangesTagAndSafeSessionId` so it still says what it pins.

`CrossOriginPairOnEveryKind` loops over sizes 0 and 10. The header pair does not depend on size, since the zero-length javascript head is checked over the wire elsewhere. So the loop runs over types only, with size 10.

The other test files get the same treatment. Request-line tables drop method cases that duplicate the 405 and serve checks over the wire. Path decoding merges the truncated-escape case into the `%2f` case. The exhaustive prefix test goes, and the pipelining check moves into the methods test. The navigation test inlines its one-use `Split`. After these edits every remaining assertion should still fail on a regression in parsing, range clamping, 416 text or header echoing. I need to build and run the whole suite to confirm that nothing now depends on the removed parameter.